The window abstraction (the Control enum, TwipsRect and the Window interface) sits in the app layer, but frontends, benchmarks and tests all depend on it. That makes them depend on app for what is really a core contract. The abstraction should live in core so the layering is honest. The test driver should keep compiling and behave exactly as it does now.

The Window interface, the Control enum and TwipsRect are moving out of app into core. WindowDriver still names app::Control in Ctl, IdOf, Visible and Enabled, so it breaks once the enum leaves app. The Win32 window, the terminal window, SilentWindow and the volume tests are being retargeted to core::Control and core::Window in the same way. This header is one more place to update. I could keep an alias in app so the old name still resolves, but that would hide a stale dependency. Spelling out core:: everywhere makes the new boundary visible.

Only the parameter types of these four declarations change. The rest of the class stays as it is, including Main, BusyLayout, IdleLayout, TextOf and ComboItem. The matching definitions in the driver's source file also need updating, and probably its include of the window header should point to core as well. Nothing in behaviour changes. The existing driver-based tests that look up controls by core::Control compiling and passing is the check.